Running "daybrook --restore FILE" is refused whenever Daybrook is already open, so someone who wants to roll back to a backup has to find and quit the open window first. The command should work while Daybrook runs: the open window comes forward, asks its user to confirm, does the restore and reloads its views, and the command prints what happened. Its exit status should be 0 when restored and 1 when declined or failed. When no copy runs, the command keeps restoring by itself as it does now.

Today RunWithoutWindow puts the backup and restore commands in one branch under `backups`, picking RunBackupCommand or RunRestoreCommand by `commandLine.backup`. The help text says restore is refused while Daybrook runs, so the command path has no way to hand the request to the running copy. SingleInstance is getting AskRestore, which sends a restore request and waits for the answer (up to its default `waitMs`), plus a `restoreRequested` signal that the app answers through BackupFeature::RestoreAsked after the user confirms.

On the command side I add a small helper, RestoreThroughRunningCopy. It returns 0 when restored, 1 when declined or failed, and -1 when AskRestore reports NoCopy. Only -1 falls through to RunRestoreCommand. The running copy's message goes into `output`, followed by a newline. I move the backup command into its own branch ahead of the restore branch so the restore branch only deals with restore. I build the SingleInstance from DefaultName() so it reaches the same socket the app listens on.

The path needs care, because the running copy's working folder is not the terminal's. If the given file exists relative to the current folder, I send its absolute path. Otherwise I send the bare text unchanged, since it may be a name in the Backups folder that the running copy resolves itself. One edge case: if the copy exits before answering, AskRestore reports NoCopy and the command then restores by itself. Tests should cover relative versus bare-name handling and the 0, 1 and fallback outcomes. The help text for `--restore` also changes to describe the new behaviour.